A downloaded file, such as a large proxy list, is held in memory more than once on its way from the network to its reader: the reply's copy, then a std::string copy, then whatever reads it. Large files should be handed on as one buffer without these extra copies, and the transfer tests should keep checking the same bytes.

Today QtTransfer::fetch waits for the reply to finish, calls readAll, and copies that QByteArray into a std::string. So the whole body sits in the reply and then again in the returned string. I want fetch to return platform::Bytes instead. Bytes wraps a shared owner plus a view, so the QByteArray collected from the reply can be handed on without copying. The reading side, Inet::OpenURL, QtFiles::readWhole and TextStream, moves to the same type, and each caller probably needs a look.

This test file only has to follow the new return type. The binary fetch test builds a QByteArray from data() and size() and compares it with binaryBody(). Building it from the exact size keeps embedded zero bytes in the comparison. The slow-transfer test compares view() against the 40 'x' characters. The deadline, event-loop and request-path assertions stay as they are. They still check that fetching does not block the event loop and that the body arrives intact after it has been drained from readyRead in pieces.